Several source files don't match the project's formatting style. There are misaligned continuation lines, parameter lists broken early, and lines that run too long. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, two spots are out of step with what the formatter produces. In fill_key, the ternary's continuation line, which falls back to the "errno: did not return a positive value" string, is indented one column past where the formatter aligns it. In the definition of fill_uniform_below, count and budget sit on separate lines even though they fit on one within the column limit. Neither issue changes behaviour. This is purely whitespace.

I'll run the formatter instead of hand-editing, so the result matches its rules exactly. The same pass reflows other files too: the matching declaration of fill_uniform_below in the header, from_os_entropy's body, the noinline method in the failure record, long meter.work calls, one-line default cases, and the fuzzer's fragment tables. The declaration and definition should end up wrapped the same way. No test behaviour should change. The useful check is that everything builds and that a formatting check over the tree reports no further changes.